Step records downloaded from the service host are stored with little checking. A non-integer, out-of-range or missing number gets truncated or wrapped. A negative or absurd step count, a start not before its end, or a start before the store's earliest kept time is also accepted. Once stored, such rows stay for good and count as sent. Downloaded records should pass the same checks a wearable's record would, and the reason each refused one was dropped should be logged.

Today `fromDownloadedStepRecord` takes a QVariantMap and calls `toLongLong()` on each field. A missing key reads as 0, 12.5 is truncated, and 1e300 becomes whatever the conversion produces. The only filtering happens in the exchange code's `downloadedRecords`. That code only asks that startTime and endTime are doubles and that serverId is at least 1. Step counts are never bounded, so a few huge ones could overflow a day's sum. A start at or after its end is also kept. I want the judgement in the conversion itself. It will take the QJsonObject directly, since going through `toVariantMap` loses the distinction I need. It will return an optional plus a fault string, so the caller can log why without repeating the rules.

Each value must be a JSON double that `toInteger` accepts. Using INT64_MIN as the default lets me detect the fallback, so strings, fractions, null, undefined and ±1e300 are refused. A whole double beyond 2^53 should still pass. Steps must fall in 0 to a signed 16-bit maximum, which I'll name as a constant. The start must be before the end and not below `WatchDataManager::StepTimeFloor`, and the server id must be at least 1. The caller keeps non-objects out and buffers one log line per refusal, then flushes once. Existing tests need `.value()` and a QJsonObject. A table test should pin each boundary and its fault text.